In the printer setup window, the "find printer" button sits in the device path row next to Refresh Ports. It detects port, speed and logical ID together, yet it looks like a path-only action. It also crowds the path row and is narrower than the other side buttons. The button should move to the row of the last setting it fills in, the logical ID row, below Refresh Ports. It should be the same width as the other side buttons so the columns line up. Keyboard tab order should follow the new visual order.

Right now buildLayout puts btFindPrinter_ into pathRow right after cbDevPath_ and btRefreshPath_. The logical ID row holds textLogID_, stepLogID_ and then a stretch. The width code only matches btRefreshPath_ and btRefreshSN_ to the wider of the two, so the serial-number group and the printer group line up. The find button gets whatever its own sizeHint gives it. Its position suggests it only deals with the path, but the detection fills in port, speed and logical ID. Putting it on the last of those three rows reads more honestly and leaves the path row uncluttered.

I'll add btFindPrinter_ to logicalIDRow after the existing stretch. That pushes it to the right edge, into the same column as btRefreshPath_. I thought about putting it on the speed row, since that is the middle of the three. That row holds just the speed combo in a form row, though, and the logical ID row already has a stretch that gives the right-alignment I need. To make it sit in the same column, sideWidth becomes the maximum over all three buttons, using the initializer-list form of std::max the label-width code already uses. All three buttons get setMinimumWidth(sideWidth). This also widens both refresh buttons if the find button's text turns out to be longer, which keeps the two groups aligned. I'll update the comment to match.

Tab order has to change too. Otherwise focus jumps from Refresh Ports to a button two rows down and then back up to speed. The new chain is btRefreshPath_ to cbDevSpeed_ to textLogID_ to btFindPrinter_ to cbDevSN_. stepLogID_ stays out of the explicit chain, as it was before. I should check that translations or a screenshot-based doc don't depend on the old position. The button's text and connections probably live elsewhere and stay unchanged.

A test should check three things. btFindPrinter_ sits in the logical ID row, to the right of the stretch. Its width equals the width of both refresh buttons. Tabbing from textLogID_ lands on it, and tabbing again lands on cbDevSN_.